The record grid tests are longer and more repetitive than they need to be. Each cell gets its own comparison, text lists are built from a whole row and then sliced, one test drags in a header it doesn't use, and two small tests each set up a grid just to check one resizing behaviour. The pixel checks in the widget test repeat the same sampling arithmetic three times. I want the suite shorter and easier to read. It should still cover layout, row writing, resizing, clearing and the widget's look, and a failure should still point at the same behaviour.

The helper `rowTexts` collects every cell of a row up to `grid.cols()`. Most callers only care about the first few columns, so they slice the result with `.mid(0, n)`. Other tests skip the helper and write one `QCOMPARE` per `textMatrix` cell, so one idea like "the headings read Record, Barcode" becomes several assertions. I'll have `rowTexts` take the number of columns to read. Callers then ask for exactly the cells they mean, and one list comparison per row works everywhere. Reading a fixed count instead of the whole row is the right way round here. The tests describe a known prefix of the row, not whatever width the layout happens to have.

Each spot needs its count checked. The layout test's heading pair becomes `rowTexts(grid, 0, 2)` against "Record", "Barcode". The companion-row emptiness check now reads 14 columns instead of `grid.cols()`. I need to confirm 14 covers the table layout's columns there, because a smaller count would quietly weaken the "row 4 is empty" assertion. The NULL-companion test reads 13 columns and keeps `mid(11)`, so "earlier" and "4" are still pinned at columns 11 and 12. In the clearing test, joining `rowTexts(grid, 0, 1)` with `rowTexts(grid, 1, 2)` checks cells (0,0), (1,0) and (1,1). That covers what the old pair covered plus one more cell. The width assertion stays, so I'll rename the test to say it keeps the widths too.

The two small resizing tests belong together. I'll build one grid with the Water layout and a layer record in row 1. Then I clamp the row and column (`setRows(5)`, `setRow(9)` gives 4, `setCol(-1)` gives 0), cut to two columns, and widen to 30. The edge case is that row 1 has to survive `setRows(5)`, which it does. After the cut and regrow, row 1 should read "1", "1", "", "". The final comparison pins all four cells, where the old pair of checks looked only at columns 1 and 3. The heading cell (0,3) must also come back empty.

In the tester-driven test, the `rows()`/`cols()` comparisons after `clear()` repeat what the clearing test already asserts. I'll drop them and leave that test to the model tester. The `records/value_text.h` include looks unused by these tests. If something still needs it, the build will say so.

In the widget test, the three sample points each do `visualRect(...)` plus an offset and then add the viewport offset. A small lambda, `colourAt(row, col)`, handles that by sampling just inside the bottom-right of the cell's rect. The heading sample used to come from the top-left corner. Switching it to the bottom-right is a real change. That corner is near the grid lines, so I'll step in by 3 pixels rather than 2 to stay off the line. The test must still show the heading cell (0,3) and the number cell (2,0) painted in the palette's `Button` colour, and the record cell (2,3) not.

Once the suite is tidied, the tests should pin down the following. Column headings and widths come out per kind. Rows written by number land at the right cells. A companion record leaves one empty row that the next listing fills. A NULL companion value keeps earlier text, while a layer record blanks it. Resizing clamps the current cell, and cells that are cut off come back empty. Clearing empties cells but keeps the size and widths. The heading and number areas are painted differently from record cells.